When a BMP file is refused, the error message only says that something about the "BMP" went wrong. It does not say which check failed: a truncated header, a picture claiming a size over the limit, or a file shorter than its header promises. Each refusal should set its own specific error text. Users then know why the file was rejected, and the test can confirm the right check caught each fault.

Today the test loads each fault file through readBmp, expects nullptr, and only checks that SDL_GetError() contains "BMP". So any refusal passes, even one that came from the wrong place, for example SDL's own loader failing after it already read garbage or allocated a huge buffer. For header_cut_at_22.bmp, the loader would have read values that are not there. For claims_16383_square.bmp, sdl12-compat would allocate about 1 GiB. What matters is that our check rejects these first, and a substring match cannot show that.

I'll pair each fault file with the exact message its check should produce and compare with EXPECT_STREQ. The messages are "the BMP header is cut short", "the BMP header claims a picture larger than allowed" for the INT_MIN height, and "the BMP file is cut short" for the 16383-square claim. The header check in readBmp probably needs to set these distinct messages through SDL_SetError, so that still needs a look and likely a change. The missing-file case stays a plain nullptr check.